When a two-sided card carries stripe or chip data on its back page, that data is lost if the front prints first. With back-first printing, the back's own stripe is also at risk of being replaced by the front's. Encoding should use every side's data.

Right now, Print only gathers encoding records when backFirst is kSideModeTwo. Then it calls MoveEncodingRecords(back, front), pulling the front's records onto the back. When the front is printed first, nothing moves. Any track or chip records that arrived with the back page stay on the second side and are probably never encoded. The card is encoded once, after its first side, so that side's set has to hold the records of both sides. I'll compute `first` before moving anything. Then, whenever there are two sets (twoSets) and needed is nonzero, I move the other side's records into `first`. This replaces a second special case for the front-first order.

This only works if MoveEncodingRecords doesn't overwrite what the destination already holds. I still need to check that function and change it if needed. Its test should show that the destination's own Track1 and MagJis survive and the source's Track1 is cleared. The moved Track2 and contactless data must land on the destination, and planes must stay where they are. Scenario tests should cover two cases. With back first, the back's own track 1 is encoded beside track 2 from the front. With front first, track 3 sent with the back page is still encoded.